The cancel test file is padded with runs of back-to-back assertions that each check one piece of the same state: a QVERIFY followed by a QVERIFY or QCOMPARE on closely related facts, and an early return after a helper only to stop on failure. This makes the tests longer and harder to scan than they need to be. Condense each such run into one check per logical fact, in line with the same tidy-up across the other test files, without weakening what is checked or letting a test go on after a failure.

In the cancel test, checkReference verifies the phase list, then checks the result and error message in two separate QVERIFY calls. The request-batching loop checks the count with QVERIFY and the distinct `r` ids with QCOMPARE. The reference test checks `problems` before calling checkReference, then returns by hand if QTest::currentTestFailed(). The last slot checks `run->acted` and `problems` separately. Each pair tests one condition, so I merge each into a single QVERIFY or QVERIFY2 joined with &&.

The reference test needs care. I call checkReference first, then one QVERIFY2 that requires both an empty `problems` and no earlier failure. A failed QVERIFY2 returns from the slot, so this replaces the manual return and still stops before K is read from `reference->resumptions`. One thing changes: when `problems` is not empty, checkReference now runs anyway and may log its own failure first. The problems text is still attached to the combined check, and when only checkReference failed it is simply empty. Turning `ids.size()` from a QCOMPARE into part of a QVERIFY loses the printed actual and expected values. I accept that here because the loop's job is to show the pattern holds, and the per-batch port QCOMPARE stays separate.

No logic under test moves. What must still hold is this. A clean run passes every merged check. The reference test aborts before using `resumptions` if checkReference fails. The problems list still shows up in the failure message. The ordering of phases and the value comparisons against the last result stay as they are.